The print options dialog can only print the worksheet immediately, with no answer key. The user wants to print the solutions as well, to see the job in a preview before printing, and to save the worksheet as a PDF even when a printer is available. Whatever was previewed should be exactly what gets printed or saved.

The job header gives PrintEnvironment a PDF prompt only for the missing-printer case. In choosePdfFile the user must accept a question before the save dialog appears. I am adding a second hook, savePdfAs, that goes straight to the save dialog proposing Documents and scheda-AAAA-MM-GG.pdf. Then the dialog's "Salva PDF…" button can ask for a path directly, and tests can stub it the way they stub choosePdfFile. In the system environment I am pulling the getSaveFileName call into one helper so both hooks share the title, proposed path and filter.

JobPreview always sets the printer's document name to defaultDocumentName(). For previews opened from the dialog I want to pass the job's real name in. I give the constructor a documentName parameter that defaults to that same name, so existing callers need no change. That default argument has to be built in the header, and the header may also need the full QPrinter definition, so I am including it there instead of forward-declaring it. Tests should check that the preview printer carries the name that was passed in, and that the savePdfAs stub is the one called by the PDF button.